The lab window has no way to look for moving objects in the loaded images from the desktop. The command-line tool can find them, but someone blinking a set of frames has to leave the application to search the same images. I want the lab to offer the moving-object search over the open image slots, in its own window that marks its tracks on the image and blink windows. It should use the frames' header times and pointing, and the loaded reference field, or the catalog around the first image when no field is loaded. Where a converted MPC orbit file exists, candidates should be named after the known objects they match.

Today the lab window owns the image windows, the measurement window and the blink window. The views already reach the blink through `SetBlinkViews`, but nothing answers a moving-objects request. The search itself probably exists as a library, the same one the command-line runner calls through `FindAutoReferences`, `FrameSkyDetections` and `FindMovingObjects`. What is missing is the GUI glue. There has to be a window owned by `TAstrmLab`, plus a host that hands it the image windows, each frame's view and time, the reference stars, the known-object search and a way to repaint.

I will follow the blink's pattern. The header gets a forward-declared `TMovingForm1`, a `moving_` unique_ptr and a `MovingWindow()` accessor for tests. `views.movingObjects` forwards to a new `ShowMovingObjects(last)`. That method resets any previous window and fills a `MovingWindowHost` with closures over `this` and `last`. It then builds the window, shows it and calls `Search()`. I rebuild the window each time rather than reusing one, because its candidates belong to one particular set of frames.

For a frame's time I prefer the FITS header's `observationTime` when the slot holds a FITS image and that value is non-zero. Otherwise I fall back to the image window's `obsParams.observationTime`. Both are date-time day counts from 1899-12-30 0h, so adding 2415018.5 gives the Julian date. The centre RA and Dec come from the FITS header only when there is one.

The field stars are the loaded field's list when it has entries. When no field is loaded, I load the catalog around slot 0's header pointing, at slot 0's time. To do that I copy `lab_.fieldRequest` and reset its parameters from the options. I set the centre and derive the search window, and run `LoadField` under a busy cursor. If slot 0 is not FITS, or `last` is negative, there are no stars and the window has to report that.

The known-object search opens the MPC object through `OrbitFiles`. It returns a path and the options' site only when the converted file is valid, named and present on disk; otherwise it returns nothing, so naming is simply skipped. The arcsec-per-pixel scale comes from the report's camera when a report exists. The unknown box comes from the options.

Stale state is the main edge case. Once images are reloaded or cleared, the window's candidates and tracks point at frames or windows that are changing or gone. So `imageLoaded` and `imagesCleared` both reset `moving_` before doing anything else. The repaint closure updates each image window's canvas from 0 to `last`, and the blink canvas when there is one. Image windows that are missing are skipped both there and in the window list.

The new includes cover the form, auto_match, field parameters, file system, FITS and orbit files. A test should check several things. `MovingWindow()` should be null before the request and non-null after it. Loading or clearing images should set it back to null. Frame times should come from the header when it has one and from the window otherwise. With no field loaded, a FITS first slot should trigger a catalog load, and a missing orbit file should leave candidates without names.